The soak test that clicks through the program windows cannot check the runner's rules while it runs. It cannot see how many runners and script passes are alive, when a script is about to resume, or when a window is left. It needs that visibility to catch runs that overlap or leak.

Today a Runner keeps everything to itself. drive() resumes the coroutine in a loop while !quit_ and a continuation exists, and leave() sets quit_, clears pumpPending_ and the deferred queue. Nothing outside can tell when either happens, or how many runners exist. I want an optional observer installed process-wide, because the soak spans every runner and the programs never install one. So a static pointer and a static live count fit better than a per-runner hook. A per-runner hook would need every construction site threaded.

The constructor increments the count and the destructor decrements it after script_.reset(). drive() notifies just before resumeAt.resume(), and leave() notifies first, before quit_ flips, so the observer still sees the runner as it was. Each call checks for a null watch so the programs behave exactly as before. The Script promise gets its own frame counter alongside. A test should install a watch and assert that no resume follows a leave, and that alive() returns to its starting value once the runners are gone.